In the test EphemerisFileReader.WindowsReachIntoTheNextFile, the last assertion checks a false result by comparing with false inside EXPECT_TRUE. That reads oddly and fails with a less clear message than the rest of the test. Make it use the same idiom as the other assertions.

The test already uses EXPECT_FALSE when it checks Heliocentric for Saturn at 2499990.0 before the "_25" file exists. The final check at 2400010.0 instead wraps "== false" in EXPECT_TRUE. It asserts the same thing, but it is inconsistent with the lines around it. If it ever fails, gtest reports the whole boolean expression and not the call's actual value, which is less helpful.

The fix is simply to turn it into EXPECT_FALSE on the Heliocentric call with the same arguments: kBodySaturn, 2400010.0, folder.Prefix() and s. The trailing comment noting that file 23 is missing stays. Behaviour is unchanged, since the call must still return false, so there is no edge case to worry about. It might be worth grepping the other tests for the same "== false" or "== true" pattern and tidying those too, though I would check that separately rather than assume they exist.